The key/value grid used by the profile editors does not yet behave as it should. Today every value change rebuilds the view and loses the current cell. Clicks can land the current cell on a key. A pick-list cell accepts whatever its combo box reports, even when the list was closed without a choice. Nothing is drawn to show which cells are read-only or which row is current.

The grid should behave like a proper value list editor:
- Keys stay fixed, and the current cell is always a value cell.
- A pick-list row takes a value only from its list, chosen from the drop-down or by double-clicking to step to the next item with wrap-around.
- A read-only plain row cannot be changed, and its value shows grey.
- The current value cell is never highlighted, and the current row's key turns blue while the grid has the focus.

This matters because the profile editors depend on these rules.

Right now `TValueListEditor` is a thin `QTableView` over `EditorRowsModel`. It overrides only `resizeEvent`, `mousePressEvent` and `currentChanged`. Its delegate, `PickListDelegate`, builds a plain `QComboBox` filled with the row's items. The model's `reload` always brackets a full reset, and it runs on every `EditorRows::changed`. So typing a value, or setting one from code, throws away the view's current cell and any open editor. The default view also lets the current cell land on the key column, lets `setData` store anything, and lets the combo commit through the normal delegate path whatever it holds.

My first fix is in the model. A value change does not alter the shape, so `reload` should emit `dataChanged` over the shown rows and keep the reset only for a change in the number of rows. For that the model has to remember the count from the last reload, hence an `m_count` member. `setData` itself becomes the gate: it accepts a pick-list row's value only if the value is one of its items, and it accepts nothing for a read-only plain row. With that, any path that reaches the model, including a stray commit, stays within the rules.

Keeping the current cell on the value column cannot rest on one hook. The mouse press, release, double-click and move events all need to act on the value cell of the clicked row. I'll route those through a small template, `onValueColumn`, so the mapping lives in one place. `moveCursor` must never return a key index, and `currentChanged` must correct anything that slips through. `mousePressed` is documented as emitted after the current cell moved, because listeners read the current row. I considered only making key cells non-selectable through `flags`. That still lets Qt put the current index there on some paths, and the mouse events would still need mapping anyway.

Pick lists need more care. I'll expose `openPickList` and `stepPickList` publicly. A click on the cell's button (16 pixels wide, as `DropDownWidth`) or F2 opens the list, and a double click steps. Stepping from a value not in the list goes to the first item. Overriding `edit` lets me refuse a text editor on pick-list and read-only rows, with `m_openingPick` marking the one time the drop-down is meant to open. The combo reports its list closing from a hide filter on its popup window. A choice, if there is one, arrives right after that hide, so the close-without-choice path waits a zero-delay tick and leaves the cell unchanged. Overriding `commitData` keeps a closed-without-pick combo from writing. `restoreCurrentCell` puts the current cell back after the editor closes.

Drawing follows from `editorHasFocus`, which is true while the grid or its open cell editor has focus. That is why I override `focusInEvent` and `focusOutEvent`: the blue key has to repaint when focus moves. Without this, the key would flicker whenever the combo takes focus. The colours live in the header as `GreyText` and `CurrentKeyBlue` so tests can compare against them.

Tests should pin down several things:
- `setData` rejects a value not in the list and any value for a read-only plain row.
- `stepPickList` wraps from the last item to the first, and goes to the first from an unknown value.
- A value change leaves the current index in place.
- Clicks on a key still leave the current index on column 1.
- Closing the drop-down without a choice leaves the value unchanged.
- The paint colours match the constants for read-only values and for the focused current key.